Importing a file that is not an ADIF log at all, such as a picture or another log format saved under an ADIF name, only reports that it "holds no SSTV QSO". That misleads the user. The import should instead say plainly that the file is not an ADIF file, and still keep the current log and its corrections untouched.

Today CLogADIF::Open only checks that the file opens, and every byte stream is then read as ADIF. Junk ends with zero SSTV records, so the user is told the file "holds no SSTV QSO". I plan to look at the head of the file before reading it. If a binary byte comes before any well-formed data-specifier, or no data-specifier turns up within the first megabyte, the file is refused with an error saying it is not an ADIF file. Free header text without <EOH>, a BOM, CP932 text and stray angle brackets all have to pass. A read error is left for the normal reading to report.

An empty file now gets the new message. The reader and conversion-fault tests need updating for that, and the garbage test has to start with a valid record. In the main-window test, the junk buffer is seeded with binary bytes, so it must now produce "is not an ADIF file" while the converted log, its corrections and the window caption stay the same.